The high-score tests only ever run against one disk. They read and write the score file directly with std::ifstream and std::ofstream in the program folder, so they cannot exercise the simulated disk the headless platform can provide, with its faults. Nothing shows that loading, saving, the ".bad" copy of an unreadable file, and the handling of hostile rows behave the same on the simulated disk and on the real one. I want every high-score test to run once on each disk, with the runs named so a failure says which disk it came from.

Today HiScoresTest derives from THeadlessTest, and every test is a TEST_F. Its helpers reach the disk directly. Path() joins Platform->ProgramFolder() and HiScoreFileName. WriteFile streams text out through std::ofstream. ReadFile reads it back through std::ifstream with istreambuf_iterators. The unreadable-file test opens Path() + ".bad" the same way to check the copy set aside. Because the fixture writes and reads beside the platform rather than through it, these tests can only mean anything on the real disk. If the game's own reading goes through the platform's file layer and that layer is simulated, the fixture's files would never be seen.

The headless fixture is becoming a template, THeadlessTestOn, that takes the disk as a constructor argument. It also gains Folder(), ReadText, Exists and WriteText, all built on Platform->Files(). TBothDisksTest is parameterised on THeadlessDisk and pairs with INSTANTIATE_ON_BOTH_DISKS. The XML tests are moving to the same scheme. So the natural step here is to switch the base class to TBothDisksTest and turn each TEST_F into TEST_P. Then the local helpers collapse to one-liners: Path() uses Folder(), WriteFile forwards to WriteText, and ReadFile forwards to ReadText. The .bad check becomes ReadText on the .bad path. <filesystem> and <fstream> are no longer needed.

I could keep the std::fstream helpers and just parameterise the fixture, but that defeats the point. On the simulated disk the fixture would write somewhere the game never looks. Going through Platform->Files() is what makes one body of test valid on both disks. There is also a small behavioural difference to respect. ReadText returns empty when the file is missing, just as the old ifstream read did, so "untouched until a name is saved" and the initial no-file default keep their meaning. WriteText asserts the save succeeded, which is stricter than the silent ofstream. That is fine: a fixture that cannot lay down its input should stop the test. One limit to keep in mind is that ReadText caps reads at 1 << 24 bytes, far above any score file here.

The file currently closes its anonymous namespace and opens a second one just before the hostile-rows test. With a single INSTANTIATE_ON_BOTH_DISKS(HiScoresTest) at the end, it is cleaner to merge those into one namespace and place the instantiation inside it, after all the TEST_Ps. A TEST_P without an instantiation would not run at all, so that line matters. The constructor still clears SubFolder, so the score file stays in the program folder on both disks.

Other places reading the score file directly need the same treatment. The menu form test's HiScoreFile() reads through ifstream and compares an opened URL against Platform->ProgramFolder(). It should move to ReadText(Folder() + HiScoreFileName) and Folder(), so it agrees with whatever disk the game fixture uses. The XML tests get the same conversion, and their fault cases go to a simulated-only fixture, because the real disk cannot play those faults on demand. It is probably worth a look for any other ifstream or ofstream use in the test tree.

What the tests pin down does not change. That covers the default ten scores and where equal scores enter, preserved order, length and missing names, one line of rank elements, the first ten of twelve rows, the single caption and the .bad copy that equals the broken text, stopping at a non-numeric score, and cut names and huge numbers. The difference is that each expectation must now hold twice, once under the SimulatedDisk name and once under RealDisk.